The agent's test helpers (the nginx prefix fixture, TLS fixture, temp directories and file read/write helpers) live under the agent's own testing folder, in a namespace called `testing`. That name sits awkwardly next to gtest's `::testing`, and it keeps the helpers tied to the agent even though other test suites want them. The helpers should become a shared test support library in its own namespace. The names should say what the helpers do (for example `confDir` rather than `confD`). Every agent test should then use the shared library and behave exactly as before.

Today this test file pulls in "agent/testing/nginx_prefix.h" and brings in NginxPrefix, TempDir, readFileOrEmpty and writeFileOrDie through using-declarations from `testing`. Inside namespace agent, that unqualified `testing` resolves to agent's helper namespace, while gtest's is `::testing`. It works, but a reader has to stop and work out which one is meant. In LimitsTest the fixture is already written as `::testing::Test` beside `testing::TempDir`, which shows how easy the two are to mix up.

The helpers are moving into a shared support library with the header "support/nginx_prefix.h" and namespace `support`. In this file the job is to repoint the include and the using-declarations. The helpers get plainer names: readFile, writeFile, and NginxPrefix::confDir instead of confD. The OrDie and OrEmpty suffixes go from the names, but I expect the behaviour to stay the same: a failed write should still abort the test, and a missing file should still read back as empty. I need to check that in the support implementation. LimitsTest's helper, for instance, tests fs::exists before calling readFile, so it does not rely on readFile tolerating absent files. None of the assertions should change meaning, only their spelling.

One call site needs more than a rename. ReloadsRunningMaster reads nx.path("error.log") to find "signal process started". The support fixture exposes a logDir(), so I will read logDir() + "/error.log". I am trusting that the fixture's nginx.conf really sends error_log there, because otherwise the check would read an empty string and fail. That is worth confirming against the fixture's generated config. The other calls on the fixture, path, port, dir, wrapper, writeNginxConf, setAfterRun, countRuns, runs, clearRuns and masterAlive, keep their names, so those uses carry over as they are.

I prefer a plain rename over the alternative of keeping aliases under agent::testing that forward to support. Aliases would leave the same collision in place and two spellings in use at once. The set of files that include the old header is small: this file, the limits tests, the certificate/TLS tests and the binary-path tests. In the certs tests "agent/testing/tls_fixture.h" becomes "support/tls.h" plus an explicit "support/temp_dir.h". The qualified calls there, openssl, fileMode and freeLoopbackPort, also change to `support::`, and kRealNginx is likewise qualified as `support::` in the binary-path test. temp_server.h stays under agent/testing for now, since it is agent-specific. The build rules will need the new support library as a dependency of the agent test targets, and I'll search for any other file still naming the old header, namespace or helper names.

The edge cases are really the existing ones. The DetectNginxConfDir cases build include lines from confDir(), and their expected run sequences such as "-T", "-t", "-s reload" must stay identical. The BrokenConfigurationReason message embeds nx.dir() and the conf directory path. Since confDir() should return the same path confD() did, the expected message text does not move. MigratedLegacyDirectoryKeepsItsVersions and the legacy sweep tests rely on writeFile creating parent directories such as ".versions" subdirectories, so that behaviour has to be kept in the support version.

For verification, the whole agent test suite should pass unchanged against real nginx: the detection cases, concurrent detections leaving no probe files, and the background resolution writing the note with mode 0644. The one new thing to pin down is the error.log location under logDir(). The reload assertion finding "signal process started" there is the check that proves the relocated path is right.